Constructing a vertex buffer object can leak the GL buffer: if any check after the upload throws, the buffer is never deleted and no destructor runs. An error left pending by unrelated earlier GL calls can also be wrongly reported as this allocation failing.

Today the `ZyVertexBufferObject` constructor generates a buffer, binds it and uploads the data. Only the `ThrowGLError` right after `glBufferData` is wrapped in try/catch to unbind and delete. The later `GLCheckRuntimeErrors` after unbinding has no such cleanup. If it throws, the constructor exits with the buffer name orphaned, because a throwing constructor gets no destructor. Also, `glGetError` returns whatever was queued before this call, so a stale error from elsewhere makes this allocation throw and discard a buffer that was fine.

I'll drain pending errors first with the new `DrainPendingGLErrors` helper in the error-check module. It logs stale errors when checking is on rather than throwing them. Then I'll replace the try/catch with a `zytl::ScopeExit` guard set up before `glGenBuffers`. The guard unbinds the target and deletes the buffer only if `buffer` is nonzero, which covers a failed generation. It is dismissed just before the members are assigned. I prefer this to a second try/catch because every check then shares one cleanup path, and the texture, cube texture and render buffer allocations get the same treatment. A test should make the post-unbind check fail and assert that the buffer is deleted and unbound. It should also leave an error pending beforehand and assert that construction still succeeds.